The timestamp tests spread closely related checks over two small tests, and the second one builds its own current stamp just to check that ordering ignores the counter while equality does not. The sibling thread, lock and read-write-lock test files are being tightened the same way. I want the timestamp checks folded into one test with fewer, denser assertions. It must keep every behaviour now covered: the clock reading, the counter, construction, duration, comparison, addition, and ordering versus equality. A shorter suite is easier to read and maintain.

Today NowIsTheSystemClockInMilliseconds takes a KTimestamp from the system clock and checks that its _Milliseconds lies between two clock readings and that MilliCounter equals its low 32 bits. ConstructedValuesAndComparisons then checks a stamp built from seconds and milliseconds, Duration, equality and ordering between built stamps, and addition. At its end it creates a second current stamp and a wallOnly stamp from that stamp's milliseconds. It expects neither to be less than or greater than the other, and expects the two to be unequal. That last part repeats the first test's setup, so the two tests belong together.

I'm merging them into one test named for both facts: now is the system clock in milliseconds, and order ignores the counter. The ordering-versus-equality check can reuse the `now` the test already makes instead of building another. I'm folding the not-equal check into the same EXPECT_FALSE as the two ordering checks. That reads as one statement: the stamps are neither ordered nor equal. The three accessor checks on the 2001 stamp go into a single EXPECT_TRUE. I keep the comment about order using only the wall milliseconds, and I keep the sum check as it is, expecting 5001. The thread and lock test files get the same treatment, with small tests merged and repeated setup shared, so this file follows that pattern.

The trade-off is poorer failure messages. A compound EXPECT_TRUE or EXPECT_FALSE shows only the whole expression, not which part failed. That seems fine for checks this small. What must stay pinned down is the clock bounds, the counter's low-32-bit rule, and the 1000000000250 millisecond value with its seconds and milliseconds split. The 1500 ms duration of 1.5, construction and ordering between built stamps, and the sum must stay too. So must the rule that a stamp with equal milliseconds but a different counter is neither less, greater nor equal.